When no instrument is found, programs only pass on what the device host says. If no device host is running, or the link control cannot be created, the user gets no explanation. The "no instrument" text should give that reason, and say what to run to start a device host.

Today this header offers `HostReason()`, the device host's reasons one per line, and `Added()`, which appends them to a program's text. The comment says the result is empty when the host gives none or none runs. So the user learns nothing when no host answers, and nothing when the link control itself fails. That second case is probably the most confusing, because then nothing ever reaches the host. I'll rename the query to `Reasons()` so it no longer promises only host reasons. I'll add a setter that records the class registry's failure text, which is said first from then on; an empty string clears it. A global setter fits because the program records the failure where creation fails, while the reason is read much later in the dialogs. Callers such as `frmDevice::ShowReason` have to switch to the new name.

Tests should check four things. With no host running, the text starts "No device host is running for this user: cannot connect to" followed by the socket path, and names the r41-devhost commands that start one. With a link control failure, "The link control could not be created: " comes first, then the class registry's reason, then a newline, then the host line. `Added()` keeps its separator. Teardown has to reset the failure with an empty string.